Reading N fields is slower than it needs to be. Almost every cell holds a plain whole number, often written with a point and trailing zeros such as "3.0000", yet each one goes through the general floating-point parser. Reads should get cheaper for these common cells while every cell keeps its current value, sign and error behaviour.

Right now `DbfTable::parseNumber` strips padding, returns 0 for an empty cell, drops a leading '+', and then hands everything to `std::from_chars`, checking the error code, that all text was consumed, and that the result is finite. That is correct but costly for the common case. I'll add a small scanner in the anonymous namespace and try it first. It accepts only digits, then optionally a point followed by nothing but zeros. It returns nullopt for anything else, and `parseNumber` then falls back to `from_chars` exactly as today. I limit the digit count to 15 because any integer of that length fits exactly in a double, so the result matches what the general parser would give. Longer runs may wrap the `uint64_t` accumulator, but unsigned wrap is well defined and the value is thrown away.

Because the scanner requires at least one leading digit, "-3", "-0.0000", ".5" and a lone "." all fall through to the general parser, and "1e3" falls through too because its 'e' is neither a digit nor a point. That keeps negative zero, exponents and the errors as they are. Text like "3.x" and "3.0x" is rejected by the scanner, and the fallback then reports the error. A test should cover these forms and 15-digit versus longer values, check the sign bit, and check that the malformed cells still throw `Error`.